The control panel and the map window draw and save legends the user never confirmed. If the user edits legend rows and then closes the panel with its close box, the window can still redraw. Save can copy the working legend into a legend file the user never approved with OK. Legend caches are keyed by whatever text is in the legend box, so two analyses whose legend files share a name can pick up each other's cache. The close box should close the panel the way Cancel does for drawing. Only legends confirmed with OK, or brought back by an undo, should be saved. Each cache should belong to exactly one legend file.

Today `closeEvent` just calls `Unload()` and leaves every flag alone. If `flgDraw()` is set when the close box is clicked, the window's timer serves it as a drawing request, and the window comment still lists "the panel closed with its close box" as a source of one. That drawing is wrong. Row edits reach the working legend only through OK, so a redraw at that point either paints the same map again or paints from files that belong to no calculation. I want the close box to clear `flgDraw()` before unloading, so it behaves like Cancel for drawing. The calculation request should be left exactly as it is, because that is a separate decision and this fix should not touch it.

The save path has the same root problem. The window copies the working legend into `RangeFile` whenever the legend exists, whether or not the user ever pressed OK for it. I need a record, per window, of which legend file was confirmed and with what contents. `CommitRangeFile` is the one place where an OK lands in the working legend. After the staged copy succeeds and the cache is written, I will call `ConfirmLegend` there for the legend file named by the control file written alongside it. I resolve that name with `NamedLegendFile` from `controlFields()` against `MainForm->FldRng`, not from the raw text box. That way the confirmed name is the same one Save will later resolve. The window side will then write only what `LegendToSave()` returns. When the window resets an analysis, it forgets the confirmation with `ForgetConfirmedLegend`. The confirmation in `CommitRangeFile` is guarded on `MainForm` being set, and a failed staged copy returns false before anything is confirmed.

Undo is the other way a legend becomes legitimate, because it brings back the pair from before the last OK. `CmdUndo_Click` and the window's own undo currently copy the undo files separately, and only the panel's version also rewrites the cache. Adding confirmation to both would mean a third copy of that logic. Instead I will move it into one shared helper, `RestoreUndoCopies`. It probably restores the control file, the legend and its cache, and updates the confirmation. The panel keeps a single job of its own: erasing `calculatedWindows` for `n` when the helper reports that the control file was restored, since the analysis from before the last OK is not the one calculated last.

The cache key has a related bug. `PrepareRangeTmp` looks the cache up by `TxtRNG->text()`, while `CommitRangeFile` writes it under `legendPath()`. A bare name like `NoName_SMR.rng` could therefore match a cache that belongs to a different folder's file of the same name. I will switch the lookup to `legendPath()` so reads and writes use the same key. The window's reset should delete the cache under the absolute name as well, and skip the deletion entirely when the name is empty.

Tests should cover these cases:
- Pressing a legend row's enable box and then using the close box draws nothing.
- Save after the close box leaves the named legend file untouched.
- Save after OK writes the confirmed legend into the file the analysis names.
- Opening a second analysis whose legend lives in another folder neither reuses nor overwrites the first analysis's cache.
- An undo restores and re-confirms the earlier legend.
- The existing reset test still clears only its own window's cache, now addressed by `LegendCachePath` with the full path.